The harvest store keeps its own row type, with popularity as a 64-bit number. The list works with rows whose popularity is text. This forces conversions at every boundary and in every test helper. Stores should take and return the same rows the list shows, so one row type runs through the program.

This file is a test helper. Page builds rows numbered from `first`, with IDs from 1, "group N" names, group numbers from 100000, and popularity falling from 1000. It fills StoredRow with an integer popularity. The store header now drops StoredRow. Its RecordPage, RecordPages and Rows take and return GroupRow, whose popularity is a string. So this helper has to build GroupRow and give popularity as text. The value becomes std::to_string(1000 - i), so the numbers the tests expect stay the same.

I keep the numeric meaning in one place, StoredPopularity in the store header, and do not keep a second row type with an integer field. That way a row read back holds its popularity as the decimal text of the stored number. Because of this, rows written from Page compare equal when read back, since they are already canonical decimals. The benchmark's Page, the migration code and the CSV and list helpers in the tests change the same way. The tests should still show that recorded pages come back unchanged.